A store's main file can't be opened by itself today. That rules out reading a store kept on read-only media. It also rules out checking what the file holds apart from its write-ahead log, without folding the log in or taking locks. Both are needed so that a copy of the file alone, or a damaged store, can still be read and shown.

SqliteDb::Open has three modes: Create, ReadWrite and Read. Each one hands the raw path to sqlite3_open_v2. Even read-only, SQLite locks the file and looks for the -wal log, so it fails on media where no locks or shm can be made. It also can never show what the main file holds on its own. I am adding a fourth mode that opens read-only with SQLITE_OPEN_URI and a "file:" URI ending in "?immutable=1". With that setting SQLite neither locks nor reads the log. I could have reached for SQLite's nolock option, but that still reads the log, and showing the file alone is the whole point here.

Because the name is now a URI, the path has to be percent-encoded while '/' is kept as it is. Otherwise names containing '?', '#', '%' or spaces would break. The other modes keep passing path.toUtf8() unchanged. The header needs the new enum value and a comment, and the writer's log checks probably rely on it. A test should open a file whose name has URI-special characters. It should also confirm that rows still in the log are invisible in this mode.